The package table's Search filter hands user patterns straight to glibc's regexec. Some patterns, such as "[A-Z]+[0-9]" or "(a|aa)*b", take quadratic time over long texts, so a large summary from a repository can freeze the window. The Search should stay responsive whatever text a repository sends.

Today setFilterRegExp compiles the trimmed pattern with regcomp (REG_EXTENDED | REG_NOSUB). matchesBytes answers a literal pattern with plain-string tests and turns a text down quickly when it lacks the required literal run; every other text goes to regexec. That runs in the window's thread, and regexec can be quadratic in the text length, so a megabyte summary blocks the UI. My plan is to compile the same bytes for RE2, which runs in linear time, and hold the result in a LinearPattern member. Where RE2 reads the pattern and text as regexec does (Exact), its answer stands. Where it only over-approximates, for back-references or word boundaries, a "no" from it is still final.

Only when RE2 cannot settle the text does regexec run. Past regexecTextLimit (4096) I show the text instead of waiting. I put this in matchesExpression so the hot plain-string path in matchesBytes stays small. A benchmark with hostile megabyte summaries should check both speed and the regexec result counts.